The steps of clip_mixer_options only accept mixer-specific keys plus close. Anything a plain modal panel script can do, such as set or press on the options dialog's own controls, is rejected as an unknown clip mixer step. Mixer scripts should accept set, press and close like any other modal panel script. When a step is unknown, the error should name every step that is allowed there.

RunMixerStep today handles clips, tracks, the select steps, clip, track, import, export and print_lists, plus its own copy of close. Everything else throws "unknown clip mixer step". The generic panel runner has a private RunStep in an anonymous namespace that handles set, press and close. Because it isn't reachable, the mixer duplicated close and never got set or press. Rather than copy set and press across as well, I'll expose the generic step runner as RunPanelStep. It takes the panel, the step and a string listing the steps the caller knows, which defaults to "set, press, close". The unused RunContext parameter goes away. The mixer then falls through to it for any key it doesn't own, and for a malformed step too, so the mixer's own close branch can go.

The allowed list lives in one constant, kMixerSteps, so the "a panel step is a map with one key" and "unknown panel step" messages both list mixer and panel steps together. Tests should pin down that press on a missing label reports its line and column, and that an unknown key like paste reports "unknown panel step 'paste'" followed by the full list in parentheses.